On quit, the app saves its pending documents, collections and state first, and only then waits for the keyring to finish queued writes. That wait runs the event loop, so changes made during it can miss the final save. Saved data should reflect everything up to the real exit.

Today applicationWillTerminate calls m_store->flushPendingSaves() first and then calls m_auth->waitForKeyringWrites(keyringGraceMs). That wait spins the event loop, so network replies and timers can still fire and touch the store after the flush, and whatever they change is never written. The fix is to wait first and flush last. Flushing twice, once before and once after, would also work, but a single flush at the very end is simpler and covers everything. The grace period stays bounded: a keyring stuck at its unlock prompt holds the quit for keyringGraceMs at most, and a timeout is only logged.

The old comment argued that a sign-out could be lost without the wait. With the session now remembering a sign-out on its own, the wait is only a courtesy to a healthy keyring. That is probably why the grace drops to 1000 ms in the header. Both comments need rewording to match the new order. A test should check that a store change made during the keyring wait is on disk after applicationWillTerminate, and that a sign-out still holds when the keyring never deletes the token.